The simulated camera can only fail in a few ways today. It can stay silent, send garbage, send one overlong line, or hang up after the very next command. It cannot hang up partway through a run of commands, and it cannot flood the line with talk that never stops. We need both so tests can prove that the host ends each wait at its deadline or at the hang-up, logs notices it reads, and takes no noise for a reply. The simulator's command line should offer the two flooding modes as well.

Right now AnswerLine records the line and then checks hangUpAfterNextCommand. If it is set, it clears it, sets response.hangUp, and returns. Otherwise it answers in register-base form or short ASCII. Respond stops feeding bytes and clears m_rxLine only when hangUp is set. A counted hang-up and an endless stream both need to take the line away at the same point, so I will move that decision into one helper, TakesLineAway. AnswerLine then stays short.

For the counted hang-up I keep hangUpAfterNextCommand as it is and treat hangUpAtCommand == 1 as "this command". I decrement the counter once per command while it is positive. When either one fires I clear both, so they never trigger twice. The stream fault is one-shot. The next command gets a stream string in the response instead of an answer: the notice text plus CRLF for Notices, or a bare "X" for EndlessLine. The notice text falls back to "!!Overheat" when noticeBeforeReply is empty. Repeating the stream is the pty side's job, and that still needs a look. The response only carries the bytes to repeat. A stream also ends processing, so Respond must break on a non-empty stream just as it does on a hang-up, because nothing after it gets answered.

The header needs the Stream enum, the new Faults fields, Response::stream and the helper's declaration. The options parser gains --stream-notices and --stream-line. Tests should pin down a few things. A query against either stream returns 0 near its time-out and does not hang. Notices show up as "Rx: !!Overheat" in the traffic log. An endless line raises exactly one overflow box. Timer ticks return, and the reply count stays 0.